The character script command lays a sprite on the screen image, but once the sprite work is done the command itself never asks for the screen to be painted. This differs from how picture loading is meant to finish. The command should always end with its own paint request, so that the screen reliably shows the result.

Today `character` opens the sprite file, reports file problems under the "opendib" caption, and blits the pixels. At the end of the sprite work it calls `request_repaint(g, kCaption)`, which is a checked request reported as "character". Any path that leaves early, probably on a file failure, skips even that. The command as a whole has no final request of its own. The header already describes the command as laying a sprite; it should also say that it then asks for the paint. `gload` is getting the same trailing request.

I will move the existing body unchanged into an anonymous-namespace helper, `place_sprite`. That keeps its early returns and its checked request exactly as they are. `character` then calls the helper and follows it with `request_repaint(g, nullptr)`. The null caption means this last request goes unchecked, because the command's own request has never been checked. On success two requests now go out. A test should pin down that a paint is requested even when the sprite file cannot be opened, and that a failure of that final request raises no report.